On a server database, the examiner's test tables now exist, but the roles cannot use them. A workstation (seat) needs to read the examiner's tests and record draws from them. The examiner needs to create, change and remove tests. Without these rights, examiner tests fail on a server even though they work on a file database.

seatGrants builds a table grant for each table in the schema whose ServerRights are not empty and returns those statements. examinerExtraGrants returns only auditGrants(role). The examiner's test tables are created separately, through testTableSql and testTableNames in the server fill. They are not part of schema(), so neither role gets any rights on them. I won't fold them into schema() with ServerRights. They are created and upgraded on their own path, and the test-table module is the natural place to say who may do what. So I add the results of seatTestGrants(role) and examinerTestGrants(role) to the existing lists, the same way the audit trail's grant already sits in examinerExtraGrants.

roleStatements probably uses these lists after the tables exist. That ordering should hold, since the test tables are created before roleStatements runs. A test should check three things. The seat's grants let it select from the test tables and insert draws, but not update or delete tests. The examiner's extra grants cover creating, changing and removing tests. The audit grant is still present.